In the system-error recognition window, correcting a found row (a house's paid-until date or its building) behaves badly when the server refuses the save. The error appears, but the typed value is already posted into the list and waits there as a pending change. The editing controls stay on, and a second 保存 does not cleanly retry. Both pages can also be put into edit at the same time, and 开始全面扫描 reloads the lists without asking, which silently drops a correction in progress.

A refused correction should stay in edit exactly as typed, so 保存 can retry it and 取消 can drop it. Only one page should be editable at a time, and a rescan should ask before it throws typed work away.

Today `btnSave1Click` and `btnSave2Click` call `Post()` on the list first. Only then do they apply and commit a `UnitOfWork`, inside a try that shows the exception text and returns. When the commit throws, the dataset is already back in browse with a posted change counted in `ChangeCount()`. Because `editing1(false)`/`editing2(false)` is skipped, the date picker or building combo and its 保存/取消 stay enabled over a row that is no longer in edit. A second 保存 on page 1 posts from browse. Page 2 re-enters `Edit()` first. Either way the list and the server disagree. The root cause is that posting and sending are not treated as one step that can be undone when the send fails.

Other forms already use the shared edit-cycle base (the settings dialog is moving to it alongside), so I'll make `TfrmCwfx` derive from `EditCycleForm` rather than patch the try blocks again. Registering `ADOQuery1` and `ADOQuery2` with `editsDataSet` lets the base know which rows are being edited. Each save becomes `saveEditing(button, …)` wrapping `SendEditedRow(list, commit)`. As I understand those helpers, a refused send leaves the row in `Edit` with nothing posted, and the form still editing. That needs a check against their actual contract. Cancel becomes `cancelEditing(list)` instead of the hand-rolled `Cancel()`/`CancelUpdates()` with a swallowed catch.

The two `editing1`/`editing2` helpers merge into one `setEditing(bool)` override keyed by a `page_` member (1 dates, 2 buildings). It enables only that page's editor and buttons, and disables both 编辑 buttons while on. That way the other page cannot start a second edit. It resets `page_` to 0 when editing ends and calls `markEditStart()` when it begins. The edit click handlers set `page_` before calling it, and they also return early if `Editing()` is already true.

The building page has a wrinkle. The combo's choice is written into `expand7`/`expand30` only inside the save, so the dataset alone cannot tell that something was picked. I'll record the combo text as `shownBuilding_` when 编辑 starts. `SomethingTyped()` then also reports a change when page 2 is active and the current text differs from it. Without this, a rescan or close would drop a picked building without asking.

`btnScanClick` reloads both lists, so it must call `mayDiscardEdit()` before `chooseAccount()`. That means asking first, and stopping if the operator keeps the edit. The base prompt is probably "数据已修改，是否放弃修改？". `reject()` and the deferred close at the end of a scan go through `EditCycleForm::reject()` instead of `QDialog::reject()`. The base probably applies the same discard question there. I'll confirm that, and confirm the `closeAsked_` path still closes after the scan step in hand. The header comment and includes need updating to match.

The test should run both pages from one table. For each: scan, locate the row (501 for the date, 503 for the building), then add a server trigger that aborts updates on that id. Click 编辑 and type the correction, then press 保存 twice. Each time the refusal text must appear, the form must still be `Editing()`, 保存 must be enabled, the list must be in `Edit`, and `ChangeCount()` must be 0. After that it should check that 取消 restores the server's value and that a later save sends the correction. It should also confirm that the other page's 编辑 is disabled meanwhile, and that a rescan asks before discarding.